When a receive area that holds a very long text is emptied, the text is gone from the screen, but the program stays about as large as it was while the text was there. The freed memory is kept inside the process until the program exits, which hurts long sessions after a flood of data. Once an emptied area has finished giving its memory back, the process should be no larger than it was before the text came.

A second problem: a long text put in at once reaches screen readers as one huge accessibility notice. Insertions should instead be reported in bounded parts.

Today the area tells assistive technology about an insertion once per turn. For a long text that arrives in pieces, each slice that goes in during a turn becomes one TextInserted notice carrying the whole slice. A text put in at once with appendAtEnd becomes one notice of any size. A listener that takes each notice's text, as the benchmark listener does, has to copy all of it in one go, and a screen reader gets one enormous string. I want a fixed cap on notice length. In shown(at, at_end), everything put in since length `at` will be told in consecutive notices of at most that many characters. Each notice sits at the position where its part starts, so the parts joined back together are exactly what went in. A short insertion still gives a single notice, and the scroll bar and view still update once.

The existing per-turn test already checks that positions continue from 13 and that the concatenated texts equal the hex. It only needs an added check that no notice exceeds the cap. The edge cases around the cap get their own test: one short of it, exactly at it, one over (a full part and then a single character), and three times it (three full parts). The last character is a distinct 'y', so the test catches a part that is dropped, duplicated or out of order, and not only a wrong count.

For memory, clear() empties the area at once, and releaseEmptied hands back the emptied text a slice per turn. The text is freed, but freeing to the heap is not the same as returning memory to the system. The allocator probably keeps those pages, so resident size stays high. The benchmarks have hidden this: trimmed_rss_kb calls malloc_trim before reading, so held_mb looks good even when the program on its own keeps everything. I want the release itself to end with the memory back in the system. I also want a measure that does no trimming of its own. That means a shared resident-size helper for tests and benchmarks, a MemoryWatch::resident_mb that reads memory as the program leaves it, and a releasing() query so callers can wait until the slices are done.

The test needs a text that really occupies memory. In the old benchmark fill, every datagram's hex was the same QByteArray, so implicit sharing meant the bytes existed only once. I will give each datagram its own copy, in both the test and fill_as_datagrams. The test fills 60000 datagrams of 1 KB, each after a header line, and flushes. It asserts the growth is over 64 MiB so the result means something. It then clears, asserts releasing() is true, and advances the virtual clock by zero until releasing() turns false. Finally it expects resident growth below an eighth of the filled amount, and the failure message reports the filled figure. Under the address sanitizer the allocator holds freed memory aside on purpose, so the test is skipped there.

Two tests now need the sanitizer check. I will define UNDER_ADDRESS_SANITIZER once at the top of the file instead of repeating the nested __has_feature checks, and the Past2To31 test will use the macro too.

The benchmarks should show the effect. BM_UdpFlood will report chars, then clear the area, wait up to 120 s for releasing() to end, and record cleared_MB along with release_block_ms, the longest time the event loop did not answer while memory was given back. Giving memory back must not freeze the UI. BM_ClearReceiveArea will also cover a text of 2.2 * 10^9 characters. BM_LiveTransparent will gain a run with accessibility on, which exercises the capped notices against a listener that keeps counts.